The permission-denied advice for a serial device is worked out twice, once in the Japanese message and once in the English one. Each copy repeats its own chain of checks on the denial's group, membership and mode fields to pick between "log in again", "join the group", "use the udev rule" or no advice. Those chains are order-sensitive and can quietly drift apart, so one language could end up telling the user something different from the other. I want a single rule for which remedy applies, with each language only supplying its wording. Every case should read exactly as it does today.

Today `AccessText` (Japanese) starts from "アクセスが拒否されました" and tests conditions in a fixed order. If `GroupMayOpen && !InGroup && Joined`, it asks the user to log out and in. If `GroupMayOpen && !InGroup`, it gives the `sudo usermod -aG` line. Otherwise it appends owner, group and mode when `Mode` is non-empty. When `Mode` is set and `!GroupMayOpen`, it also points at the udev rule. `AccessMessage` in the English file runs the same tests with its own strings. The decision is the same in both, but it is written twice, and a change to one can easily miss the other.

So I'll put the decision on `platform::AccessDenial` itself, as a `Remedy()` that returns a small `Fix` enum: `LogInAgain`, `JoinGroup`, `NoGroupAccess` or `Unknown`. Both message functions then switch on it. I considered sharing text-building helpers instead, but the two languages join their pieces differently: Japanese uses "。" after the prefix, English uses ": " or bakes the prefix into each sentence. Sharing only the choice keeps each translation free to phrase things its own way. I'll leave out a `default` in the switch and put the fallback return after it. That way the compiler can warn when a new `Fix` value goes unhandled.

The order inside `Remedy()` matters. An empty `Mode` gives `Unknown` first. `!GroupMayOpen` gives `NoGroupAccess`. A user already `InGroup` gives `Unknown`. Otherwise `Joined` chooses between `LogInAgain` and `JoinGroup`. One difference from today: with `Mode` empty, the old code could still give join or log-in advice if `GroupMayOpen` and `!InGroup` were true. `GroupMayOpen` is probably derived from the mode bits, so that combination likely never happens, but I should check how `ExplainAccessDenied` fills these fields. For `Unknown`, the "about" suffix is added only when `Mode` is non-empty, which keeps today's bare "permission denied" when the device could not be examined.

A test should pin `Remedy()` across the field combinations: empty mode; no group access, with and without membership; in group; and not in group, joined or not. A second test should check that each message function produces exactly the same strings as before for each case.